Turning EPW weather files into loaded locations is spelled out by hand in several places: the main window, the command-line --epw input, and the tests. Each one reads the file, builds the location, fills the location table slots and the recorded-year array itself. These copies can drift apart. There should be one shared way to open weather files and get back the table, the recorded years and any per-file failures.

In this exports test, ShowWeatherFile calls ReadEpwFile, asserts that there is no failure, and calls MakeWeatherLocation. It then sets LocationCount to 1, puts the location into Slot[1] and the recorded year into recorded[1], and passes both to ShowLocationsFromFile. The main window does the same in a loop capped at kMaxLocations and collects failure strings, and the CLI --epw branch does it a third time. MakeWeatherLocation also sits in recorded_analysis, mixed in with the classification code. I'm moving it into a pipeline-level helper, OpenWeatherFiles, which takes a list of paths and returns Table, Recorded and Failures. Failures carry the file and the message, so each caller can format its own report.

Here the test opens one fixture and asserts that Failures is empty and that Table.LocationCount is 1. That keeps the single-slot assumption explicit now that the test no longer sets it. Include paths change to pipeline/ and classify/recorded_classification.h. The pinned-results test and the CLI switch over the same way. I still need to check that the main window's kMaxLocations cap holds once it passes every path to the helper.